The test that checks refused trainings leave the scratch folder unchanged also expects each run's output to contain the refusal message. The volume readers write their refusals to standard error, which this test does not capture, so the message check can miss them. The test should see those refusals.

Right now ExpectRefusedTrainingsChangeNothing runs segmira for each case with RunProgramCapturing and only the output string. It checks for exit status 1, for c.message in out, and for an unchanged snapshot of the scratch folder. When the message comes from a volume reader refusing an input, it is written to standard error. That stream probably does not reach out, so the find can come back empty even though the run refused correctly.

I would rather not change where the readers write, because standard error is the right stream for a refusal. Instead I'll pass a testsupport::Redirections with errorsToOutput set to true, so both streams land in out. I should check that RunProgramCapturing takes that third argument. The status and snapshot checks stay as they are. A case whose message is on standard output should still pass, since that stream stays in out. A comment at the call should note that the refusals come on standard error.